The screenshot program saves the main window, the settings, the reports and the download window, but nothing of the new depot terminal (started with --terminal or with "Автоматическая выгрузка" on). Only the settings window's first page is saved, so the new terminal page is missing too. I want shots of the terminal's panel while waiting, while reading, after a read, after the same card is put in again and after a failed read, plus one of the settings' terminal page. Documentation and visual review need these states, and they are hard to set up by hand with a real reader.

Today the program builds each window on fake services and saves it under a fixed name. The main block opens the settings window once and saves it as "settings", which shows only whichever tab is current. The depot terminal exists now as a form of its own, but nothing here builds it, so none of its states gets a picture. The settings window also has a new tab, "Терминал", with the "Автоматическая выгрузка" check box, and that tab never gets saved either.

For the settings page the cheapest route is to reuse the settings window that is already on screen. I look up its tab widget by the object name "SettingsTabControl", switch to the last index, save it as "settings_terminal", and switch back to index 0. The terminal page is added after the others, so the last index should be it. Switching back matters because later shots, or anything that reads the current tab, should not see the window left on the terminal page. This needs QTabWidget included. The lookup trusts the name; if it is wrong, the pointer is null and the program fails loudly, which is acceptable for this tool.

The terminal gets its own function, like the other Shoot functions, rather than going through the shared rig. That rig builds the main window, and the terminal takes the main window's place. I call ForgetSettings first, so a stored "Автоматическая выгрузка" or folder from earlier shots cannot leak in. Then I make a FakePcsc with the test reader, a temporary directory holding the archive database and the upload folder, and the scripted dialogs and recording messages. I install the test root key as the trust root so the sample card verifies, and I give SetLeave an empty callback so "Обычный режим" does nothing here.

The states come from driving the fake reader and calling Timer1Timer by hand, so the shots do not depend on real timing. The waiting panel is saved before any card goes in. After a sample driver card is inserted and a tick runs, the summary is saved. Removing the card, ticking, and putting the same card in again should give the "already read" look. For the failed read I set removeCardAfter to the transmit count plus 60, so the card goes missing partway through the read.

The reading state is the awkward one, because Timer1Timer runs the whole read within one call. I arm a zero-delay timer that re-arms itself. Once cycles() is 1 and more than 60 transmits have passed since the start, it saves "terminal_reading" and stops. It also stops once a summary exists, so a read that finishes early cannot leave it looping. This only works if the read pumps the event loop as it goes, which the form probably does to keep its panel live; I still need to check that in the terminal form. If it does not, the watcher never fires and that shot is just missing, while the rest still work.

There is no assertion to write. What matters is that every run, with no user input and no leftover settings, produces the six files: terminal_waiting, terminal_reading, terminal_summary, terminal_again, terminal_failed and settings_terminal. The existing shots should stay unchanged, and the settings window should be back on its first tab afterwards.